Clicking a line in the disc's menus goes through logic spread across several places. The menu code builds each list its own way: demos, pair blocks such as utilities and add-ons, and numbered support or mascot records. The input handler then works out on its own what a clicked caption should do, and the linter and test content repeat the raw key strings. These can drift apart. I want one menu model: given a section key, it lists that section's captions and says what choosing a line does. Engine, linter and tests should then agree on every menu.

Right now the menu code offers one builder per menu shape. DemosMenu scans the whole file for "*BEGIN" numbers, keeps entries below spriteCount, and drops any whose sixth line is "no". RecordMenu and PairMenu return caption and target pairs. TargetOfCaption, EntryNumberFromChosenLine and EntryNumberFromMarker are separate helpers, and ClassifyTarget hard-codes "showgame", "*X" and "htt". The input code has its own FollowMenuTarget, and the linter passes literal keys like "*BEGINUTILITIES" and "*SUPPORT". Each caller decides which builder fits which section and what a chosen line means, so that knowledge lives in several places.

I want the section table to drive all of it. Each Section says where its menu comes from (Demos, Pairs, Records or None), which keys bound it, and whether it plays the game. MenuCaptions returns only the captions. ChooseCaptionAt returns a MenuChoice holding the target line, the action, what it opens, and whether the panel step runs and which panel it picks. I could keep returning caption and target pairs and let callers interpret them, but that is the spread I want to end. The input handler should only carry out a choice. Key strings and the record-number limit move to shared constants so the linter and test content can use them. The linter then names sections by key, and Validate reads entry numbers through the same parser.

Each menu shape gets its own rules. For records, a target that is empty leads nowhere. "showgame" starts the game only in a section marked playsGame. An "*X" target longer than four characters starts the program named after the prefix. Anything else opens a page, whether it is a web address or not. Demo and pair menus run the panel step. The entry number comes from the line above the caption, and it becomes the panel only when it is below spriteCount. Pairs also start the target as a program. A caption line of 0 or lower yields an empty choice.

The start-line parser must be stricter. The old one handed characters 6 (and 7) to StrToInt on any 7- or 8-character line, and I still need to check what that did with non-digits. The new one reads only those positions and returns nothing unless they are digits. Lookups past the end of the file should read as an empty string and not stop the caller, so a short record gives an empty label or target instead of being skipped. One thing to look at: EntryLineOrEmpty adds the offset to IndexOf(BeginKey(entry)) without checking for a miss. If IndexOf probably returns -1 for a missing key, it would read a real line near the top of the file. I should confirm that before relying on it. Record keys found at line 0 no longer count.

The demo list changes cost. The old single pass was bounded by the file's length. Now I look up each entry from 1 and stop before the smaller of spriteCount and kMaxSpriteCount, so a huge count is capped by that constant instead. Each entry uses the first matching begin key, as try_emplace did before.

A test should pin down the following:
- captions for each menu source, and an empty list for an unknown or None section
- captionLine 0 and a caption not in the file
- an empty record target
- "showgame" in a section that plays the game and in one that does not
- "*X" stripping, and the four-character threshold
- a panel set only below spriteCount
- start lines with non-digit characters
- the entry install, second-program and readme paths, with their folder prefixes